Layouts and code can set a control's background colour and background image, but there is no way to recolour the border that a control's skin draws. There is also no way to swap the image of a slider's thumb. The mouse settings page needs both, for example for its DPI, polling-rate and timing sliders. Today those controls can only show whatever the skin hard-codes. I want a per-control border colour and a per-slider thumb image that layouts and code can set and read back. Leaving either one unset should keep the skin's default look.

The header gives each control a set of dynamic properties, such as kBkColorProperty and kBkImageProperty, with set/get pairs for each one. apply_background builds one style sheet from those properties and scopes it to the control's object name, so the background does not spread to the children. Nothing there covers the border colour or the slider handle. A caller who wants either has to call setStyleSheet directly, and the next call to set_bk_color or set_bk_image would then wipe that sheet out, because apply_background rebuilds the whole thing.

So I'll add two more properties, "borderColor" as 0xAARRGGBB and "thumbImage" as a "file='...'" attribute. They get setters and getters shaped like the existing ones, and both feed into the same apply_background. Putting everything in one builder is the key point: colour, image, border and thumb all stay in one sheet, and none of them can drop the others. A border of 0 adds nothing, which keeps the skin's own border, the same rule bk_color already follows. An empty thumb path adds nothing too. The thumb rule can't sit inside the #name { } block, because it targets a subcontrol. I'll append it as a separate #name::handle:horizontal, #name::handle:vertical rule. It is also only added when the control has an object name. A control without a name gets no thumb rule, and as far as I can tell its properties go into the sheet without a selector, as before. The setters should accept nullptr and do nothing, the same way the existing helpers do.

The layout test should gain the mouse page's names, including the indexed DPI/polling prefixes and the power widgets, so I can check they all resolve. It should also check that a border colour and a thumb image set on a named slider show up in its style sheet. Finally it should check that setting one property keeps the others.